Several test files each carry their own private helpers for making test bytes. The send pump tests use a counting sequence that starts at 7. The comm and TCP client tests each define the same "Pattern" stream, one in which a lost, repeated or reordered byte shows. The simulated radio tests define their own hex, ASCII and concatenation helpers. The copies can drift apart, and a new test has to copy one again. I want one shared set of byte helpers in the test support code, used by all these suites, with every suite still testing what it tests now.

In the send pump tests, an anonymous-namespace helper called Sequence fills a vector with std::iota starting at uint8_t 7. Every test that pushes data calls it, at sizes of 3000, 2500, 100 and 10. Two other suites each define a Pattern helper with the same body, bytes[i] = i * 7 + (i >> 8). The radio simulator tests build their own Bytes alias plus Hex, Ascii and operator+. These are the same small ideas written four times, and that is the whole reason for the work. The helpers belong in the test support area, next to ManualScheduler and DescriptorIo, under the testing_support namespace.

In this file the choice is between keeping Sequence and pointing everything at the shared Pattern. I'll drop Sequence. An iota sequence wraps every 256 bytes, so in a 3000-byte push a byte that moves by exactly 256 positions looks correct. Pattern adds i >> 8, which shifts the value each time the stream passes 256 bytes. That catches the wider class of errors the pump tests care about: bytes kept for the next try, chunks joined behind waiting bytes. I'll include the shared header, add a using declaration for testing_support::Pattern, and drop the include of numeric, since nothing else in the file uses iota.

I need to check that no assertion in this file depends on the actual byte values of Sequence, such as a hard-coded first byte of 7. From what I can see, the tests compare what the line received against slices of the same bytes vector, or look only at offer sizes and the failure flags. Those checks hold for any content, so the swap should keep every test meaning the same thing. I'll still scan the rest of the file for a literal byte value before I call it done.

The shared header also has to supply what the other suites now take from it. The radio tests want Bytes, Hex, Ascii and operator+. Their operator+ must live in testing_support so it can be found, and that suite names it with a using declaration. The comm and TCP client tests lose their local Pattern copies. Those files are also being reworked for other reasons, such as Failed in place of WriteError and PollOpen with OpenState, but none of that touches this file. Here the only dependency on the header is Pattern, so it has to keep the body the other suites already rely on, i * 7 + (i >> 8).

For tests, the existing pump cases are enough: every byte arrives once and in order, the queue is kept after a hard error, and the stall-limit timing works. They should pass unchanged with the new data. If the header gets its own small check, I'd pin Hex on a spaced string like "FE FE EE EF" and check that Pattern differs across the 256-byte boundary.